The frame benchmark always switches on every layer at once: antinodal lines, nodal lines and crossing markers. When the raster canvas gets faster or slower, I can't tell whether the rings or the hyperbola lines are responsible. I'd like a few extra benchmark cases that draw only some of the layers, for the default and zero-wavelength scenes. These should be off by default, like the other heavy cases.

The straightforward all-QPainter reference canvas is also private to the benchmark. A pixel test needs to compare the optimised canvas against that same reference drawing, so the reference should be usable from tests as well.

Right now the benchmark defines its own PlainCanvas. It is a Canvas that sends every Circle and Line straight to an antialiased QPainter on an RGB32 image, scaling twips by kTwipsPerPixel. It clears to the light grey 240,240,240 and ignores the draw style. Configure sets ShowAntinodal, ShowNodal and ShowCrossings all to 1 and puts FrontRadius 100 below the case's front. So every registered case measures the sum of all layers. The raster canvas is picking up separate optimisations for the line part of the frame (a cached hyperbola layer and a coverage mask) and for rings (direct pixel writes). A single total can't show which one moved.

For the layer choice I'm adding a `layers` field to Case as a bit set. Bit 1 is antinodal, bit 2 is nodal and bit 4 is the crossing markers. It defaults to 7, so every existing `Case{...}` initialiser keeps its current meaning without edits. Configure now takes the whole Case and sets each Show flag from its bit. Both Frame and Straightforward call it the same way, so the fast path and the literal path stay comparable. I prefer a small integer over three bools because the registrations stay one line each and the default is a single value.

I'm adding new cases at the scenes where each part dominates. One is the default scene at r1100. The other is wavelength 0 at r10000, which is presumably where the hyperbolas are densest. Each gets a "rings-only" variant with layers 0 and a "lines-only" variant with layers 3, meaning antinodal and nodal but no crossing markers. Rings are probably still drawn in the lines-only variant, so it isolates the cost of dropping the markers rather than being strictly lines alone. Its name is shorthand, and I'll keep that in mind when reading the numbers. All four new cases are registered with the final flag false, matching how the heavier optional cases are registered.

For the reference canvas, I'm moving PlainCanvas out of the benchmark into a shared test header in the testing namespace. The pixel-equality test can then draw the same frames with it. Once moved, it can't depend on the benchmark's kPixels and kTwipsPerPixel. It takes the size and twips-per-pixel in its constructor, and the background too, defaulting to the grey it used before. The benchmark then constructs it with kPixels and kTwipsPerPixel, and the QPainter include goes away here.

What to watch: the moved canvas has to keep exactly the old behaviour. That means the same round-cap pen, fill only when the fill style is 0, and the same clear colour. Otherwise the Straightforward baseline timings stop being comparable with earlier runs. Also, the default of 7 must really reproduce the old all-on configuration for the existing cases.

The new pixel test is what pins things down. It draws several rows and checks three things: that the hinted and unhinted raster canvases produce identical images, that a repeated frame using the cached layer matches a single frame, and that the fast canvas stays close to the plain canvas. "Close" means under 1% of pixels differing by more than 96 in any channel, and a mean channel difference below 5. The benchmark itself only needs to build and run the new cases.